The server file keeps its own private helper for turning an aPacket into its on-wire bytes (address, length, then the payload). It duplicates serialization that the link layer already does. That helper, and the batch flush threshold written as a bare "kBatchSize - 30", can drift from the real packet wire format. The server should encode packets exactly the way the link layer does, through the same shared code, and the batch flush margin should follow the maximum wire size of a packet rather than a hand-copied number. Observable behaviour of batching, sync sends and reply forwarding must not change.

Right now the file defines a local wireOf that writes packet.address, packet.length and the data bytes into a caller buffer and returns length + 2. It has three callers: serverFilter appends stream packets to s->batch, sendToSync pushes a packet to the sync pair with zmq_send, and forward sends each reply tagged kTagReply. Separately, kBatchFlush is kBatchSize - 30 with a comment saying one more packet might not fit. The 30 is a magic number standing in for the largest encoded packet. Every stack buffer here is already sized aPACKET_MAXWIRE, so the file already leans on that constant.

The real problem is two sources of truth for the wire format. If the link layer ever changes how a packet is framed, this copy silently disagrees. The file already pulls in link internals through aLinkInternal.h. I plan to switch that include to aLinkEngine.h and call corvane::link::wireBytes, which takes a packet pointer and an output buffer. That means passing packet directly in serverFilter, &packet in sendToSync, and reply in forward. I still need to confirm that wireBytes produces the same two-byte header plus payload and returns the byte count as a size_t. If it differs, batch framing on the receiving side breaks. I also need to check that nothing else in this file used aLinkInternal.h before I drop that include.

For the flush threshold, I'll express it as kBatchSize - aPACKET_MAXWIRE. That ties the margin to the largest encoding, which is what the comment already describes. The numeric value may shift if aPACKET_MAXWIRE isn't 30. That is acceptable, since the intent is "room for one more max-size packet" and the batch buffer can't overflow that margin either way. I also want aPACKET_MAXWIRE to stay a compile-time constant so the constexpr still holds.

Tests should pin down that a stream packet in the batch, a sync send and a forwarded reply all carry byte-identical encodings to before, including a zero-length packet and a maximum-length one. A batch test should also fill past kBatchFlush and confirm a flush happens before the buffer would exceed kBatchSize.